Ctrl+F4 should close the active map window wherever the keyboard focus is in the main frame. Today it only works while the map view itself has focus. Once focus is elsewhere in the frame, the shortcut does nothing. The close accelerator should behave like New, Open, Save and Help, which work whichever window or menu is showing.

At present the frame's own list of actions holds New, Open, Save, Help, context help, Refresh, Choose City, Parameters and the next/previous window commands. Ctrl+F4 is not among them. So when focus sits on the frame rather than inside a map view, nothing picks up the key. The fix I want is to give m_closeAct a Ctrl+F4 shortcut in CreateActions and add it to the frame-level addActions group next to m_refreshAct. That makes it a window-wide accelerator, the same way the others work. It fits better than handling the key in each view. One edge case still needs a look: the view may already handle Ctrl+F4 itself, and that could make the shortcut ambiguous when the view has focus.

Two tests change. The first checks the frame's action shortcuts and has to list "Ctrl+F4" between "Shift+F1" and "F5". The second is the map-keys test. It should close one window with the key sent to the view, then close the last one with the key sent to the frame itself. After that, Parameters and Choose City should be disabled.